Job output records take their name straight from the file name on disk. Linux allows any bytes in a file name, so a record can carry invalid UTF-8 and break anything that expects text. The name should always be valid UTF-8, and the download link must still point at the exact file.

Right now `outputFor` takes `stem.url.filename().string()` and uses it both as the record's `name` and, through `percentEncodePath`, as the tail of the `/output/<jobId>/` url. A name with stray bytes passes into the record unchanged, so the JSON or whatever consumes `JobOutput` gets invalid UTF-8. The log-tail code already has `repairUtf8` for this job. Instead of copying it, I want it in a shared utf8 header that both places can include, and I will drop its declaration from the log_tail header. The log-tail test then has to include the new header.

I keep two strings. The display name is repaired, with U+FFFD in place of bad bytes. The url is built from the raw bytes, because percent-encoding carries any byte through exactly. If I built it from the repaired name, the link would point at a file that doesn't exist. While moving the function I also want it to treat a cut sequence as one maximal subpart, so "end\xE6\x99" gives a single U+FFFD. Tests should pin that case, a cut sequence followed by ASCII, and an out-of-range lead such as \xF4\x90.